The native benchmark reports only wall-clock time for each timed pass, so a pass that was slow because the machine was busy looks the same as one that burned more CPU. Each pass line should also report the process CPU time it used, so the native and Java sides can be compared fairly.

Today PrintPass prints side, op, size, pass number, pictures, wall seconds and fps, taking wall time from NowSeconds, which reads a steady chrono clock. Nothing records how much CPU the process spent. With multithreaded encoding, or a second driver taking turns on the same machine, wall time alone can't tell contention apart from real work. I'll add a ProcessCpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads and counts both user and system time. std::clock or getrusage would also work, but clock_gettime gives nanoseconds and reads the same way as NowSeconds.

PrintPass gains a cpuSeconds argument and appends cpu=%.6f to the end of the line. Adding the key at the end should keep existing parsing of the earlier keys intact, but run.sh probably still needs a look to pick up the new key. The header and the caller in TimedPasses must change too: the caller reads CPU time just before and just after pass(). A test should check that cpu is printed in the same place on every pass line.